The test harness that runs the program cannot reproduce a pipeline in which the reader of standard output is gone before the program starts writing, as in `xyzlabel --help | true` when true exits first. Today it can only capture output to a file, send it to a terminal, or hand it to a reader that takes a few bytes and then closes. We need a way to start the program with its standard output on a pipe that has no reader at all. Then tests can check how the program behaves when its first write fails, probably with a broken pipe.

Right now run_program makes an output pipe only when options.output_reader_takes is nonzero. In the child, standard output goes to the terminal slave, to output_pipe[1] in that case, or to a file opened at out_path. After the fork the parent closes the write end and reads up to the requested count. Afterwards it reads the out file back only when output is on no terminal, output_to is empty and output_reader_takes is zero. None of these paths gives the child a pipe whose read end is already closed, so the "reader went away first" case cannot be set up.

I'll add a boolean option, output_reader_gone, next to output_reader_takes in run_options. A local output_pipe_wanted is true when either option is set. It decides when pipe2 is called and when the child's out_fd is output_pipe[1]. When output_reader_gone is set, I close the read end right after creating the pipe, before the fork. That way the child never inherits a reader, and even its first write finds no one. Closing it later in the parent would be racy, so that is the wrong place. The pipe is made with O_CLOEXEC, so the child's copy of the write end goes away at exec once it is dup'd onto standard output. The parent closes its own write end after the fork. The final read-back of the out file must use !output_pipe_wanted, or it would read a stale file that this run never wrote. If someone sets both options, the reading branch would read from descriptor -1. I'm not defining that combination; the two are meant to be used one at a time.

A test should run something like --help with output_reader_gone set. It should pin down the exit status and whatever goes to standard error: either no error or a clear one, whatever the program is meant to do. It should also check that result.out stays empty.